The Split page has no waveform: you pick cut points only from the segment list and a track bar, without seeing where the quiet stretches are. The Cut page already shows one. I want the same view on the Split page, showing the segment list's cut points, the selected row and the rows left out. Building a waveform's peaks in the background, and stopping the build when another file opens, should live in one place so both pages get it without copying the code.

Today the main window owns the waveform build. StartPeaks sets the previous peaksCancel_ flag, makes a new shared atomic flag, and runs OpenJobInput plus BuildPeaks on every core through RunInBackground. It hands the result to WaveView1->SetPeaks only if that flag is still clear, the error is empty and there are levels. That logic is tied to TFrm_main, so the Split page would need its own copy, with its own cancel flag.

I'm moving it into the widget itself as TWaveView::Load(path), with the cancel flag as a member. Each view then owns its build. Opening a new file cancels the old build, and the destructor sets the flag so a build still running stops. That matters more once two views exist. OpenCutInput now just calls WaveView1->Load(ToPath(f)). StartPeaks and peaksCancel_ go away, along with the header's <atomic> include and this file's Peaks.h and <thread> includes. The widget takes over <thread>, Background.h and JobOutcome.h.

The result callback captures this, as it did in the window. I should check that RunInBackground with the widget as context drops the callback once the widget is destroyed. Behaviour on the Cut page should not change: same core count, same guard before SetPeaks. A test should open two files in quick succession and check that only the second file's peaks are shown. It should also check that a failed open leaves no peaks set.